Today the VST3 build of the plug-in shows no editor: when a host asks the controller for its editor view, it gets nothing. The editor should appear in VST3 hosts on Linux, embedded in the host's window. It should open at the size it was designed for, or at the scale the user last closed it with, and follow host resizes. This matters because VST3 users now get only the host's generic parameter list and none of the plug-in's own interface.

Right now createView ignores its argument and returns nullptr, so every host falls back to a generic UI. The instance already derives from IPlugWrapperCore and knows its configured plugWidth and plugHeight. It also already takes part in editor interaction through ShowHostContextMenu. What is missing is an IPlugView object and somewhere to keep the editor state that belongs to the instance.

I'll have createView check the name against ViewType::kEditor, treating a null name as a mismatch. On a match it returns a new IPlugVST3View that holds a reference to the instance. The view does the X11 embedding through XcbWindow and drives it through a Vst3RunLoop taken from the frame. Editor state should not live in the view, because hosts destroy and recreate views freely. So the instance gets an EditorSession, created lazily on first use on the main thread and held in a unique_ptr, with only a forward declaration in the header. The design size is captured in the constructor, clamped to at least 1 so a zero config cannot give zero-sized rects or a divide by zero when the view computes scale as width over design width. GetEditorPixelSize multiplies the design size by the session's SavedScale, or by 1 before any session exists, and rounds with lround. That way getSize can report the right size before attached, and a reopened editor comes back at its last scale.

The tests should run the real bundle under Xvfb with a frame that offers a run loop. They should check that the view attaches, that getSize reports design times scale, and that onSize and resize requests change the scale. They should check the refusal paths: no run loop offered, an unknown view type, a missing parent. And they should confirm that removed leaves no registered fds or timers behind.